Preparing a report with a long list is slow, and the time grows with rows times fields. Every field a band asks for, on every row, is looked up in its query by name, and a user data set also looks up its field query by name on each read. List preparation should get faster while giving the same values, including after a query is reopened with different columns.

Today `QueryDataSet::field` calls `q->fieldIndex(name)` and then `q->value(name)`, so it searches by name twice per read. `UserDataSet::field` is worse. After its callback declines, it calls the resolver with `fieldQuery_` on every read before doing the same two name searches. A list asks the same few names on every row. Those names are strings held by the parsed template, so I can key a small per-data-set cache on the text's address (`name.constData()`) without hashing the text. A hit still has to be confirmed against the column's name, by exact match or a case-insensitive compare, because another string could later sit at the same address.

The cache belongs to the column list it was built from. When `q->columns().data()` changes, meaning the query was opened again, I clear it. I cache only names that are found, so a missing name is searched again in case the query gains it. Names built on the fly could grow the map without end, so I clear it once it passes 1000 entries. The value is then read by index through `valueAt(recNo(), i)`, the same way `TQuery::value` reads it. For `UserDataSet`, I resolve the field query once per walk, from `first()` until a new `finish()` override; outside a walk it is resolved on every read as now. Both members must be `mutable` because `field` is const. Tests should check values against name lookups, a reopened query with reordered columns, a name that is missing and later appears, and a field read outside a walk.